Typing "Ayr" in the place search goes straight to the town. It never offers the MGRS grid square "A YR", which is a valid polar square in Antarctica. The reverse problem also matters: a short MGRS reference that happens to be a place name should not hide the place. The search should offer both readings when a text is both. The town should come first, so Return behaves as before, and the grid square should be offered after it so someone who means the square can pick it.

At present the completion list for a typed name lists the gazetteer matches. Pressing Return takes the first of them. According to the finder's description, the lookup order now starts with a full MGRS reference. Next comes a short MGRS form that no place has as its whole name. Only after those does it try grid references, coordinates and the name search. So "Ayrx" or "31U" should read as grid squares, while "Ayr" resolves to Ayr, Scotland. That alone would make the square unreachable for a text like "Ayr". The header therefore declares isAlsoGridSquare to report when a text is both a whole place name and a valid MGRS reference, and to hand back the square's centre.

One option is to make the square win. That would break existing users who type town names, so I keep the name first. The square goes in as the last completion, labelled "MGRS 'AYR' (grid square)". The ambiguity then shows up in the popup instead of being decided silently. Choosing that completion has to route to the square's centre and not back through the name lookup. Probably the form's completion handler needs to recognise the entry for that reason.

The test should pin down the ordering and both outcomes. The first completion is "Ayr, Scotland, United Kingdom", the last is the grid-square entry, and there are at least two rows. Return with nothing selected fills 55.46 and -4.63, which are the GeoNames figures for Ayr rounded to two places. After clearing and retyping, pressing Down once per row should land on the last row. Return there should give a latitude starting with "-8", since the square's centre is in Antarctica. The declination label should match the expected computation, so the square really drives the result.